Only blobs are read straight from the packs today; trees still go through libgit2's slower zlib path, and a delta base shared by many objects is inflated again for each one. Reading a revision should read trees from the packs too and reuse shared bases, with results unchanged.

Right now the pack store inflates blobs, whole or as delta chains, with libdeflate, and anything else, trees included, falls back to libgit2. A revision walk reads a lot of trees, so those still pay the slow path. Each delta chain is also rebuilt from its base every time, even when many objects share that base. I'll let the pack reader handle tree objects the same way it handles blobs, and keep recently resolved bases so later chains can start from them. The ordinary fallbacks the header lists (loose objects, another store's objects, packs written after opening) still go to libgit2.

The store is shared by every thread and is read-only now. Keeping bases breaks that, so the kept bases need their own lock. I prefer one shared set under a lock over a per-thread set, because threads reading the same revision hit the same bases. The header comment should say that, and should state the speed gain more modestly than "several times". Tests should check that a tree read from a pack matches libgit2's bytes, that deep delta chains resolve the same with and without a kept base, and that reading from several threads at once gives the same results.